The solver's search stage keeps its own views of the caller's A, the row constants, the bounds and C, although the problem object it owns already holds them. I want a single place that owns and reads the caller's data, so the two cannot drift apart, with identical solve results.

Today QlFind stores a_, cb_, xl_, xu_, mmax_, nmax_ and a const view C_ next to its QlProblem P_, which is built from the same spans. raw_a indexes a_ by hand as (k - 1) + (i - 1) * mmax_. Only d_raw is exposed by QlProblem, so QlFind cannot drop its copies yet. I am giving QlProblem read-only accessors: the raw spans of A, CB, XL and XU, a one-based A(k, i) that reads through its own A_ matrix, and column(j), a pointer to C_(1, j). raw_a then becomes a call to P_.a_raw(k, i). Only the writable Cw_ stays in QlFind, because QlProblem holds C as const.

QlFind's other uses of a_, cb_, xl_, xu_ and C_ also need to move to these accessors, and I need to check that none of them relies on mmax_ or nmax_ as a stride in some other way. A_ probably has MMAX as its leading dimension, so a_raw(k, i) should match the old indexing. A test should show that a_raw(k, i) equals the old hand-computed index for corner entries, that column(j) lands on C's column j, and that a full solve gives the same result before and after.